Self-removal with /clean is only exercised when the tool is started by its plain long path. Windows starts it by whatever spelling it was given, such as 8.3 short names or another drive letter (subst or a mapped share) for a folder above it. A waiter typed by hand can name its file the same ways.

Every such spelling should still remove exactly the tool and its temporary copy. If a scanner maps the tool's file for a moment after it exits, the file should still be deleted. A caller reading /clean's output must not be kept waiting. If the tool's folder is swapped for a link while the tool runs, another folder's langsetup.exe must never be deleted.

Today the fixture's `Clean(HANDLE job)` builds `ProcessOptions(root_.Path())`, sets TMP and TEMP to `temp_`, and always starts `tool_` by the exact path it was copied to. `PlaceAndClean` copies the tool and runs it in one step. The check that the temporary `Del*.tmp` copy is gone lives as a lambda inside `ExpectOnlyTheToolRemoved`. So every end-to-end run names the tool the canonical way, runs with no handles a caller might care about, and never sees the tool's file still in use after it exits.

The gap is that the tool and the waiter must find the file the running program came from, not just the text they were handed. A short-name or second-drive-letter spelling differs from the real path as text. A file briefly mapped as an image can refuse deletion. A folder exchanged for a link while the tool runs could lead the cleanup to a different langsetup.exe. The product side probably gains a check that a path is the running image, a folder-by-folder walk from the root, and a bounded retry. That needs a look, but these tests should pin the behaviour from outside.

I reshape `Clean` to take `ProcessOptions` and an optional `startAs` spelling. It forces the current directory and environment itself, so every caller gets the same surroundings. A `Clean(HANDLE job)` overload keeps the job-based callers as they are. I split `Place` out of `PlaceAndClean` so a test can snapshot, then start the tool differently. I lift `CopyGone` to a member so tests other than `ExpectOnlyTheToolRemoved` can wait on it. This reuses the existing checks rather than writing a second set of assertions per test.

The spelling test loops over a second drive letter and short names under one `ScopedDriveLetter`, placing the tool fresh each time. The waiter gets the same two spellings in its own test. The existing inherited-handle test also starts with short names in its SYNCHRONIZE-only case.

The mapping test opens the tool with an image section and a mapped view, then closes the file handle so only the mapping holds it. It hands /clean an inheritable pipe as stdout and stderr. After the tool exits and our write end is dropped, the read end must report a broken pipe within 500 ms, meaning the waiter holds nothing of ours. In the short case I keep the view for a second and then release it; the tool must still go, inside the two seconds the waiter retries. In the long case I wait until the copy is gone, which shows the waiter gave up. Only then do I release the mapping. Half a second later the tool must still exist, and I delete it myself so the next iteration starts clean.

The swap test starts /clean suspended so the program is loaded before anything moves. `PathSwap` exchanges the app folder for a symlink to `other` on its first open. The run must exit zero, the swap must have happened, the copy must go, and `other\langsetup.exe` must survive. Supporting changes elsewhere are `ChildProcess` honouring `output` and `suspended`, plus `ShortPath` and `ScopedDriveLetter`, which links a free dosdevices letter to the folder and removes it afterwards.